Several C++ source files break the project's formatting style. Some lines run past the column limit, and include blocks are not sorted alphabetically. The usual example is a long call or condition packed onto one line. Running the formatter over these files produces noisy, unrelated diffs. The files should be brought into line with the formatter's output, with behaviour left exactly as it is, so later changes show only real edits.

In this file three statements need rewrapping. The first is the pieces.push_back call in WriteProc, which builds a std::string from the buffer. The second is the check after TIFFFlushData, which ORs the flushed flag with TIFFFlush and returns an IoError on the same line. The third is the pwrite call in WriteFrame, which already wraps, but not the way the formatter wants: it should break after the assignment and keep the arguments together. I am rewrapping each one exactly as the formatter would lay it out. Nothing changes in the tokens. The drop-range bookkeeping, the contiguous flag, the EINTR retry and the error text "libtiff cannot lay out the output TIFF" all stay as they are. When the if statement moves its return onto its own line, I will not add braces. A single statement is still the body, and adding braces would mean hand-editing beyond what the formatter does.

I am doing the same pass on the sibling files in the same change. That means sorting the include blocks and wrapping long Status::IoError concatenations, pwrite ternaries and the if/else chain in BandReason. Doing it everywhere at once gives one whitespace-only change instead of drift over time. No test should need to change. What matters is that the build and the existing tests stay green, and that a second formatter run leaves these files untouched.